The colour mixer's main window starts without its usual start-up behaviour. No About box appears at launch. The application icon named in the translation data is never loaded, even when it has to come from the Torvane server. The About button should open the About box. When a second start hands its command line to the running copy, the first window should come to the front, even if minimised. Screen readers get no meaningful names for the channel panels, percentages, hex values or the mixed colour. The About text (name Tintara, Version 1.0, homepage, description) should appear in German or English to match the dialog language.

Right now `showEvent` only centres the window on its screen and then calls the base implementation. `channelChanged` mixes the three channels, paints `PnlTintara` and writes the `#RRGGBB` code into `EdHtmlCode`, then keeps the scroll bars in step when `CBoxGray` is checked. Nothing at start-up touches the translator, the work area, the icon or the About box. The accessible names never change as the colour changes.

I have to choose where the start-up work runs. The constructor is out, because `main` only assigns `form->FrmAbout = &about` after construction. The About box is simply not there yet. So I call a `FormShow` routine from `showEvent`, just before `QWidget::showEvent`, which puts the modal About box up before the main window appears. I wrap the call in `platform::runGuarded` so that a failure, such as a bad icon file, is reported. That way no exception escapes from inside Qt's event dispatch.

For the icon, I ask the translator for "AppIconName". If the value comes back unchanged as "AppIconName", no icon is configured and I touch nothing on disk. Otherwise the path is the "TorvaneWorkArea" environment value plus that name, converted from Cp1252. When `UseTorvaneServer()` is true, I fetch the stream and write it out only if it exists and is not empty. The write truncates, checks the byte count and flushes, and any failure throws with the path and Qt's error string. I then load the icon only if the file exists. A file that exists but decodes to a null image throws with the reader's error, rather than quietly leaving a blank icon. The icon goes on the application, the main window and the About box.

For the About box, I set the name and version, take the homepage URL from "HomePageURL", and read "$dlglanguage$" lowercased. I read the language before calling `TranslateComponent(FrmAbout)`. I set the web-site lead-in and the description after that call, so the component translation cannot overwrite them. The German text keeps its umlauts through \u escapes, which keeps the source encoding out of it. German is chosen only when the language is exactly "lggerman"; every other value gets English.

Smaller pieces go alongside. `SBAboutClick` just runs the box again. `clidemonParamsChange` restores a minimised window, raises it and activates it. `updateAccessibleNames` gives each channel panel its colour code, each percentage label a "Red 50 %" style name and each hex label a two-digit hex name. The mixed panel gets the text of `EdHtmlCode` after "Mixed colour ". `channelChanged` calls it right after updating the edit field. `main` also changes. It builds the form inside a try block and shows the exception if construction fails. It returns early when the client demon asks a second start to terminate. It owns the About box on the stack and resets the form before that box is destroyed. I still need to check that the header declares the new members and that the About button and the demon's params-change signal are wired to these handlers, probably in the form builder.

Tests should pin down the following:
- An untranslated icon key leads to no file access.
- An empty server stream does not overwrite the existing file.
- A corrupt icon file raises an exception naming the path.
- "lggerman" yields the German texts and any other language yields English.
- After a channel change, the accessible names match the new values and the HTML code.
- A minimised window is restored when parameters arrive.